Long Subject headers in the mails Vantrel sends, such as the alert-test e-mail, currently go out as one unbroken line. Header lines should be folded at 78 characters, as mail standards recommend, so strict mail servers and clients handle them well.

Today the alert-test e-mail for www.alpha.test carries a single Subject line, "Vantrel test e-mail: The host www.alpha.test went down (not a real alert)", and the test in HostThatGoesDownSendsOneAlertMail expects exactly that one CRLF-terminated line. Together with the "Subject: " prefix it runs past 78 characters, which is the recommended limit for header lines. The real work is probably in the code that writes headers: long values should break at the last whitespace that keeps the line within 78 characters, followed by CRLF and a leading space for the continuation. Splitting at whitespace avoids cutting a word, and the text still unfolds to the same subject.

In this test the break falls just before "alert)", so the expected substring becomes "...(not a real\r\n alert)\r\n". I update the comment so it says the subject is folded at 78 characters. Headers that already fit should stay unchanged. The body assertion on "This is a test e-mail from Vantrel's mail settings" keeps its current form, because folding applies only to headers. Other tests that check long subjects probably need the same update, and I still need to look for them.